When a plot view such as the HRV Tachogram is open, the File and Edit menus still read plain "Print..." and "Copy". They do not say which view those commands act on, even though the view gives its own command text ("Print HRV Tachogram Plot", "Copy HRV Tachogram Plot"). The menu items should show the view's text, keeping their Ctrl+P and Ctrl+C keys, for as long as the view supplies that text. Scripts that choose "File|Print..." and "Edit|Copy" must keep working exactly as they do now, so existing automation does not break.

Right now EnableCommand asks the active view through EnableOnActiveView for kCmdPrint or kCmdCopy. It uses only whether the view answers and the enabled flag, and throws away the text. A comment there explains that the label was left alone on purpose so scripted menu paths would stay stable. So the user sees "Print..." even when the view knows it is printing a tachogram plot. I want the item to call SetText with the view's text plus the shortcut when the view answers, and fall back to the built label when it does not. Doing that in one small helper, HostItemText, also used by BuildMenuBar for the initial labels, keeps the default label defined in one place so the two cannot drift apart. The enable logic must not change: the item is enabled when there is a last view and either the view does not answer or it answers enabled.

The cost is that RunMenuPath, which probably resolves paths by the current item text, would no longer find "File|Print..." or "Edit|Copy" once the label changes. So RunMenuPath needs to map those two fixed paths to kFilePrint and kEditCopy directly, whatever the item shows. I prefer this over keeping the label fixed, because the user-facing menu is the point. It also beats making scripts name the view-specific text, which depends on which view happens to be active. One edge case: a view that answers with empty text should still get the default label, not a bare shortcut.

The test opens the tachogram with --run, which itself relies on the scripted path working. The plot window opens over the main frame and would hide the menu bar. The test therefore needs its helper hands to lower the top-level window under a point, the way a window manager does. Then it opens File and Edit in turn and checks that exactly one "File|Print HRV Tachogram Plot" and one "Edit|Copy HRV Tachogram Plot" item exist, that each is enabled, and that the menu closes on Escape.